Dragging a library track onto a deck's waveform view does nothing today. The waveform is documented as a drop target, yet the track never loads. Dropping a track on the waveform should load it onto that deck, and the view should highlight while a track is dragged over it.

Right now App::waveform takes a platform::Context but discards it with a void cast. After it sets up the view's Response, it only makes the wheel zoom and registers the jog learn target through learnable. Nothing in the body accepts a drop. So the header promise, that a library track dropped on the view loads onto the deck, is not kept.

The header is gaining drop_zone, which highlights a zone while a library track is dragged over it and loads the track onto a given deck when it is dropped. I call it on the view right after learnable, passing the deck index and the context, so the context is finally used and the void cast goes. I use drop_zone rather than writing drop-target code inline, probably because other panels can reuse the same zone handling. Its precondition matters here: view.id must be nonzero and must name this zone alone. With two decks, the id has to differ per index, and I should confirm how the view's id is built. A test should drop a track on deck 1's waveform and check that it loads on deck 1 and not on deck 0.